The screenshot mode can capture the backup, sort, advanced find and view dialogs through environment variables, but not the database operations dialog or its advanced dialog. Documentation needs pictures of both, so a REELNEST_DBOPS_DIALOG setting of "main" or "advanced" should produce them.

ScreenshotRequest holds one field per dialog the screenshot mode can capture. Each is read from an environment variable in ScreenshotRequestFromEnvironment, and ScheduleScreenshot dispatches on the first field that is set. Nothing in this path covers the database operations dialogs, so I add a dbOpsDialog QString alongside viewDialog. I document REELNEST_DBOPS_DIALOG with its "main" and "advanced" values in the header comment. I fill the field from the environment and give ScheduleScreenshot a branch right after the backup dialog branch.

The capture function follows screenshotBackupDialog: show, process events, save, hide, close the main window, exit with a status that reflects whether the save worked. Because the value picks one of two classes, TDbOps_frm or TDbOpsAdvanced_frm, I hold the dialog in a std::unique_ptr<QDialog>. That needs the DbOps headers and <memory>. Any value other than "advanced" falls back to the main dialog, so "main" is more a convention than a checked value. A test should check that each value gives a saved picture of the right dialog and exit code 0.